The reachable outline reads its "ShowReachableOutline" setting from the program-wide settings store. Because of that, tests must install and tear down a global store to run it, and callers cannot supply their own settings. I want whoever creates the outline to decide which settings store it reads.

Right now the CReachableOutline constructor calls ReadOutlineInt on platform::AppSettings() to set shared_->shown, defaulting to 0. That is a hidden global dependency. The test fixture has to call SetAppSettings with a fresh SettingsStore in SetUp and reset it in TearDown, and shared global state like that makes tests order-sensitive. The wind estimator load/save helpers and LoadPolarSettings are moving the same way, taking the store explicitly. I'll pass a const platform::SettingsStore& into the constructor rather than keep a global with a test override. The flag is read only once, while the outline is being built, so I don't need to keep a reference past construction.

The header comment should say the flag comes from `store` as the outline is made. Every construction site needs the extra argument. The tests can then own a SettingsStore{""} member and write to it directly. They should pin down that Shown() follows the value in the given store, true when it is 1. HiddenOutlineWaitsAndDrawsBlack should cover the 0 case. Production callers probably pass AppSettings(), and that still needs a check.